A very small log-ratio-per-bin makes the radial grid builder hang or exhaust memory. It places one edge per optical-depth target, so a ratio like 1e-9 means billions of bisections and a grid vector that never fits. With absurd ratios the count of targets can even saturate at the largest 64-bit value, and the loop over it never ends. When a minimum bin width is given, the merged grid is small, so the call should return quickly with the same edges as today. When no usable grid can result, the call should fail at once with a memory error (MemoryError in Python) and not hang.

Today `radial_grid` walks each layer between boundaries u and w. It computes n = floor((tau(w) − tau(u)) / a) through `whole_count` and places every target's edge with `bisect_profile`. Targets within 1e-9 of tau(w) are skipped. The whole list then goes through `merge_narrow_bins`, which keeps an edge only when it lies at least `min_width` past the last kept one. The final edge R is always kept, either appended or overwriting the last kept edge. The cost is linear in the total number of targets, whether or not merging would later discard nearly all of them. `whole_count` also saturates at the maximum `uint64_t`, and at that value the `j <= n` loop can never terminate.

I want the cost to follow the size of the output, not the number of targets. With merging, the useful fact is that targets grow with j and bisection is monotone in its target. Two targets take the same halvings until the larger one goes right where the smaller goes left. So edges grow with j, and within a run of targets the test "edge(j) − last kept ≥ b" is false up to some index and true from there on. Each kept edge can therefore be found by a search over j rather than by placing every edge. I'll write a galloping search that starts from a guess and then bisects. The guess is ceil((tau(last + b) − c) / a), the first target at or above the depth where the profile reaches last + b, so the answer is usually only a few steps away. I considered simply streaming the merge without storing the unmerged grid. That fixes memory but still costs one bisection per target, so the hang remains.

The dropped targets near tau(w) need care, because they break the monotone run. Since targets increase, |d − target| < 1e-9 holds on one contiguous stretch. I can find its start and end with the same search and treat the targets before and after it as separate runs. Boundary handling must match the old merge exactly. An interior boundary w is kept only if w − back ≥ b. The last boundary is appended when far enough or when only the centre is kept, and otherwise replaces the back. A NaN, zero, negative or infinite ratio still subdivides nothing and returns the boundaries, merged when b > 0.

Without merging, or when even the merged grid would be huge, no amount of cleverness helps. I'll estimate the output size in floating point so it cannot overflow. Without merging it is one plus the sum of n + 1 per layer. With merging, kept edges in a layer lie at least b apart, so each layer contributes at most min(n, width/b with a small slack + 1) + 1. Above a cap of a million edges I throw `std::bad_alloc` before placing any edge; the bindings probably surface that as MemoryError, but that still needs a look. I'll also lower the `whole_count` saturation to 2^63, so n + 1 and the search's doubling steps never wrap.

The unmerged path keeps its old shape: every non-dropped edge, then w. I can reserve the estimated size up front, since it now has a limit.

Tests need a reference implementation built the plain way: the profile sampled the same way, every target bisected, and narrow bins merged in a second pass. Across several layer stacks, ratios and widths, including targets that land on a boundary, the fast grid must match that reference. A tiny ratio with a reasonable `min_width` must return promptly with the expected merged grid. A tiny ratio with no merging must throw `bad_alloc`. NaN, zero and infinite ratios should still give just the boundaries.